The Forge API request tracker paces requests using wall-clock times. If the system clock is set back or forward while a rate-limit window or reset is pending, pacing goes wrong. Set back an hour, and an account can stall for that hour waiting on a reset that has already passed. Set forward, and requests can burst past the quota. Pauses before requests and retry delays should depend only on real elapsed time. Reset times that Forge sends as epoch seconds should still be interpreted correctly.

Right now the tracker's Quota stores resetAt and requestTimestamps as QDateTime. Every entry point takes a QDateTime "now" from the clock's now(). secondsBetween and addSeconds work in wall milliseconds. An x-ratelimit-reset epoch becomes an absolute UTC QDateTime. The window trimming in recordRequest and the pause in delayBeforeRequest therefore compare stored wall times with a later wall reading, so any adjustment to the system clock between those readings changes the computed interval by the full jump.

I want intervals kept on the monotonic clock, which Clock already exposes, so I'm switching the stored fields to Clock::Instant. Forge's reset header is an epoch, though, so a wall reading is still needed at the moment a response arrives. Passing two separate arguments everywhere is clumsy. Instead I'll pass a small Moment that holds both readings, built by Moment::of(clock), with addSecs for tests. In recordResponse I turn the epoch into "seconds from now" using the wall clock once, then add that to the monotonic instant, so later wall jumps don't matter. retry-after is already relative, so it goes straight in. The maxPlausibleReset check now compares resetIn directly. A reset far in the past is clamped to -maxPlausibleReset so the addition stays in range, and it behaves like "now".

The controller's calls to delayBeforeRequest, retryDelay and recordRequest need Moment::of(*state->clock), and probably its recordResponse call too. The tests need a fixture Moment, and existing expectations need comparing against .monotonic. A new test should jump the wall clock by ±3600 seconds after a reset arrives. It should assert that a 30-second reset still leaves a 20-second pause at +10 seconds and none at +31. It should also check the request-window pause.